When a compared request's name contains "[*]", the comparison results window drops it from the title, because Qt treats "[*]" as its modified-state marker. Names should appear exactly as they are, on one line, in both the title and the legends.

Today `CComparaisonDlg::ecrireTextes` passes the two display names from `nomAffiche` straight into `setWindowTitle`. Qt reads a lone "[*]" in a window title as the placeholder for the modified marker, so it hides it. The legends go through `definirTexte`, which has no such rule, so only the title is wrong. The fix is to escape the whole formatted title by turning each "[*]" into "[*][*]", which Qt shows as a literal "[*]". I do the replacement after `arg`, on the finished string. The fixed French text holds no "[*]", so only the names are affected. I will not touch `nomAffiche`, because the legends and other callers want the plain name.

The test renames a request through `doc().renommer` to "[*]", a tab, then "Été". It needs the `CDoc` include. That name also checks that the shown name stays on one line, with the tab turning into a space. I still need to confirm that `nomAffiche` already does this. The test must read `windowHandle()->title()` and not `windowTitle()`, because only the platform window shows the title after Qt has processed the marker. That needs `QWindow`. It also checks legend 1 to confirm that the legend shows the name unescaped.